The end-to-end runs now accept a sound delay (--audio-delay), but the judge still expects picture and sound to start and end as far apart as in the source. A job that delays the sound on purpose is therefore failed as "starts apart" or "ends apart", even though the delay is exactly what was asked for. The judge should take the job's own shift of the sound out of the picture/sound comparison, working it out from the command the job ran. When both streams have the wrong length, the report should name the stream that is further off, not simply the first one checked.

Today `judge` checks each stream's length against what it should hold. For picture and sound together, it then compares `result.video.start - result.audio.start` with the source's start gap, and the end difference with `e.sourceEndGap`. Nothing in that reasoning knows that a job can move the sound on purpose. When the sound is delayed by a second, the measured start gap is about minus one second. That lands outside `std::min(0.0, gap) - stepTolerance`, so the job gets `ResultStartsApart` although it did what it was told.

The amount of the shift can be read from the command line. It should not be copied from the typed setting, because the builder turns one setting into different mechanisms. Tool 2's own AVI muxer gets " -audio-delay <seconds>" on the first line. A second run of tool 3 reads the intermediate twice, with "-itsoffset" on whichever input feeds the later stream, and a "-map 1:a" to take the sound from the second input. I will add `soundOffset(command)`. It reads `-audio-delay` from the first line. For every later line it walks the words from `QProcess::splitCommand`, so quoted paths stay whole, and records the pending `-itsoffset` against each `-i` in order. It also notes which input a `-map` takes the sound from (anything containing ":a") and which the picture. The offset then grows by the sound input's offset minus the picture input's. With a negative delay the picture input carries the positive offset, so the result comes out negative, which matches the sign the builder means. The number goes into a new `Expectation::soundOffset`, and whoever fills the expectation from the command still needs to set it. Both the start gap and the end gap get it added before the existing comparisons. That puts the measured gaps back onto the source's scale, so the tolerances stay as they are.

Some edge cases need care. An empty command gives 0. A trailing flag with no value is skipped, because the loop only looks at a word when a next one exists. A `-map` with no stream type counts as the picture, and without any `-map` both indices stay 0, so a single `-itsoffset` on a lone input cancels out. If a map names an input index beyond what was read, that line adds nothing and does not crash. The `-audio-delay` value is taken as-is, and a missing value after it yields 0.

The length check changes too. The delay filters in the sound drop the last seconds of the sound, and borders or clock trimming can shorten the picture, so both streams can now be wrong at once. The old guard `v.message.isEmpty()` always blamed the picture, since it is judged first. I will keep the worst relative error `std::fabs(s.length() / want - 1)` and let a failing stream overwrite the message only when it is further off. A stream that fails always has a nonzero error, so starting `worst` at 0 still reports the first failure, and ties keep the earlier one. `v.percent` is handled as before.

The start and end gap checks still run only when no length message was set, and the interleaving check keeps its place after them. Those stay the same.

Tests should pin down several things. `soundOffset` should read a plain "-audio-delay 0.5" and a negative one. It should handle a tool 3 line with "-itsoffset" before the second input and "-map 1:a", the mirror case with the offset on the picture's input, and a command with no delay at all, which gives 0. `judge` should pass a result whose sound starts and ends later by exactly `soundOffset`, and still fail a shift that does not match. When both streams are short, the message should name the one further from its length.